There is currently no way to start a program and carry on without waiting for it. Both existing launch helpers block until the child exits, and both redirect its output to a pipe or to /dev/null. We need a call that starts a program in a new session of its own and returns straight away with the child's process id, or a negative errno on failure. The child should keep our standard output and error and can run in a given working folder. Once it finishes, it must not linger as a zombie.

Today `SpawnSetup::Prepare` always builds the same child environment. It optionally changes into the working folder, opens /dev/null as stdin, duplicates the given `output_fd` onto descriptors 1 and 2, and closes everything from 3 up. It also resets all signals to default with an empty mask. The only flags it sets are `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. `RunAndWait` passes a pipe's write end, and `RunAndWaitDiscardingOutput` passes a /dev/null descriptor. Both then wait for the exit. Nothing lets a caller keep its own stdout and stderr or put the child in a new session, and nothing returns before the child ends.

I want the new entry point to reuse `SpawnSetup`, because the chdir, stdin, descriptor-closing and signal reset are exactly what a detached child needs. `Prepare` needs two small changes. A negative `output_fd` will mean "skip both dup2 actions", so the child inherits our 1 and 2. A `short extra_flags` argument will be OR'd into the spawn flags, which lets me ask for `POSIX_SPAWN_SETSID`. Both existing callers pass 0 and keep a real descriptor, so their behaviour does not change. The new function rejects an empty argv or an empty `argv[0]` with `-EINVAL`, spawns, and returns the pid on success or `-rc` if the setup or spawn fails.

The real question is reaping. One option is setting SIGCHLD to ignored, but that is process-wide and would break `WaitForExit` in the blocking helpers. A SIGCHLD handler calling waitpid(-1) would steal their children just the same. Double-forking is not available through posix_spawn. A detached thread that blocks in waitpid on this one pid touches nothing else, so I prefer it. The loop retries on EINTR and gives up on any other error. Thread creation can throw `std::system_error`. In that case the child is already running, so I return its pid anyway and accept that it stays a zombie after it exits; the header comment says so.

There are a few edge cases. The returned pid belongs to the reaper: a caller must not waitpid on it, and after the child exits the number may be reused, so it is informational only. `posix_spawn_file_actions_addclosefrom_np` and `POSIX_SPAWN_SETSID` need a recent enough libc. The first is already relied on, but the second probably still needs a build check. The header needs the new declaration next to the existing two, plus `<thread>` and `<system_error>` in this file.

Tests should cover four things. First, a successful spawn returns a positive pid whose session id (getsid) equals that pid. Second, the child runs in the requested working folder. Third, an empty argv yields `-EINVAL`, and a nonexistent program yields a negative errno. Fourth, after a short-lived child finishes, it is eventually gone rather than left as a zombie. Passing 0 to the existing helpers should leave their current tests unchanged.